List views re-prepare identical SQL statements again and again. Every RowSet prepares its describe, read, chunk and page-fetch queries from scratch, and those preparations are thrown away when the RowSet goes away. Wanted: a connection reuses statements it has already prepared for the same SQL text, so scrolling and reopening lists stop paying that cost.

Today each RowSet builds its Statement objects directly from c_->handle(): in describe(), readAll(), readChunk() and fetchPage(). They are finalized when they go out of scope or when the RowSet is destroyed. The lists run the same text again and again, so the preparation work is wasted. I'll give Connection a small keep list ordered oldest first. prepare() hands back a kept statement with matching text and removes it from the list. If none matches, it prepares a new one. recycle() resets a statement and stores it, dropping the oldest once 32 are kept. I'm using take-and-return rather than a shared lookup so that two users never hold the same sqlite3_stmt at once.

There are edge cases. recycle() must ignore invalid statements and must do nothing after close(). close() has to clear the list before sqlite3_close_v2, or the handle stays open. Recycled statements need their bindings cleared, so Statement::reset() probably has to clear them too, and that still needs a check. The RowSet destructor then hands back its chunk statements and fetch_. Tests should cover several things:
- the same text yields the same statement after recycle();
- the cap evicts the oldest;
- close() leaves nothing kept;
- a reused statement carries no stale bindings.